The single-picture and many-picture import dialogs each carry their own copy of the picture loading and palette-matching code, and the copies have drifted apart. For example, they judge "already on the default palette" differently. Both imports should share one behaviour, so the same file lands in the archive the same way whichever dialog imports it.

Right now the archive header declares NearestDefaultPaletteIndex and ConvertToWilDepth next to TWil, and its implementation file holds the cell-based nearest-colour table. Both import dialogs include the archive header mainly to reach these. Each dialog then wraps them in its own UsesDefaultPalette and MakeStorable-style helpers. One version compares the first ColorCount table entries. The other compares only the indices the pixels actually use. That difference is where the two imports diverge. Colour conversion is not part of the archive format, so I'm moving both functions into their own conversion unit. The archive code will include that unit, and a shared picture-loading layer will use it too, with a policy object covering the dialogs' real differences. Fixing each dialog in place would only keep two copies to drift again. The TWil header then keeps only archive concerns. I'm also dropping IndexFileName(). I still need to confirm nothing calls it.

The conversion behaviour must carry over exactly. The nearest lookup has to match a brute-force search and pick the lowest index on ties. Converting to 16, 24 or 32 bits must keep width and height, and a picture with no pixels becomes 1x1. Tests should pin down three things. First, the nearest index agrees with brute force across a spread of colours, including ties. Second, the converted sizes are right. Third, an 8-bit picture on the default palette keeps its indices whichever dialog imports it.